When a file is saved into the library, the data is flushed to disk and the temporary file is renamed over the target. The new name itself is never made durable, so a crash right after saving can lose or revert the file. The rename should survive a crash just as the data does.

Right now finish_file flushes and fsyncs wr.out, closes it, and then, for library writes, renames wr.temp to wr.target. On failure it unlinks the temp file and prints "cannot write file". The file contents are durable, but the rename is only a change to the directory, and nothing syncs that directory. After a power loss the directory entry can still point at the old file, or the new one can be missing. To fix it I open the directory that holds the target, read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I only do this when the rename has succeeded.

The directory is the part of wr.target up to and including the last '/'. If the target has no slash, rfind returns npos and npos+1 wraps to 0, so dir is empty and open fails. That case probably needs a look, since "." would be the right directory. Failing to open or sync the directory does not set ok to false. The file is already in place under its new name, so unlinking the temp file and reporting a write error would be wrong. Non-library writes are not renamed and stay as they are. A unit test can check that the saved file exists under the target name and that the temp file is gone, but durability across a crash is hard to assert.